The program only connects to its MQTT broker over MQTT 5, so brokers that speak only 3.1.1, such as Aedes, are never joined. Users should be able to set the MQTT version in the settings file as MQTT_PROTOCOL, with the values auto, 5 or 3.1.1. An unrecognised value should be reported as an error, like other bad settings.

ReadSettings fills Mqtt::Settings one key at a time. MQTT_PORT shows the pattern: read SettingText, check the value, and on failure return Bad with the key name and the text cut to 40 characters. There is no key for the protocol yet, so whatever version the client defaults to is always used. I will add an MQTT_PROTOCOL block after the port. It parses the text with Mqtt::ParseProtocol, which accepts "auto" in any letter case and "5" or "3.1.1" exactly. If parsing fails, it reports "is not auto, 5 or 3.1.1". If the key is empty, s.protocol keeps its default, which is probably auto. I am putting the parsing in the Mqtt namespace rather than here so that orvane-exec's --protocol option can share it.

The settings tests should pin down that "3.1.1" and "AUTO" are accepted. They should also check that near-misses like "4" and "3.1" are refused and name MQTT_PROTOCOL. A broker test against Aedes should show that auto falls back to 3.1.1 and that 5 never joins.